The host sources are laid out inconsistently. Some statements are wrapped at a narrow width and others run long. Braces on function definitions and switch-case indentation also vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree reformatted to a single shared style with a wider line limit. Short one-statement functions and short case bodies should sit on one line where they fit. Behaviour must stay exactly the same.

In this file, HostApp::Start builds its INITCOMMONCONTROLSEX initializer across two lines. SendEventLogged is a three-line function whose body is a single call. NoteRegisteredMessage breaks the "received …" log string across two lines. Each of these fits within the wider limit we are adopting, so under the shared style they collapse onto one line. The one-statement function keeps its body inline. None of this touches logic: the ICC flags, the event code passed to LogEventResults, and the text of the log line all stay identical.

The same style has to apply across the other host files at the same time, or the inconsistency just moves around. That means the robot command tables become one entry per line. Case labels get indented inside their switch, with trivial cases kept on one line. The C probe file gets attached opening braces and one cast-to-void per line. Long string concatenations re-wrap at the new width instead of the old one. I'd rather run the formatter over everything than hand-edit a few spots, so future edits stay stable. Since this is whitespace only, the check is that the project builds. The existing robot-driven log output should also come out byte-for-byte the same. In particular, the "received … wParam= lParam=" line and the dialog progress lines should not change.